Building the force field for a colour selection is slow because every pixel is handled one at a time. It should run faster where SSE2 is available. The selection map must stay exactly the same as the per-pixel selection value, and the tests should check that.

For a colour selection, `CreateForceField` now walks each row one pixel at a time. It loads a pixel's bytes with a 4-byte `memcpy`, adds up the `dist` table entries and looks the sum up in `selection`. The last pixel gets its own handling because a 4-byte load there could run past the end of the surface. I plan to handle five pixels per 16-byte SSE2 load. I take each channel's absolute difference with two saturating subtractions, mask out the other pixels, and sum with `_mm_sad_epu8`. I use the masks rather than byte shuffles because shuffles need more than SSE2. Since the load pulls in the first byte of a sixth pixel, a step may only run while x + 6 <= w. The pixels left over, including the last one, go to the existing scalar code. I still need to confirm that the `dist` tables really hold absolute differences, so that both paths give the same sums.

The current test uses 13-pixel rows, which cover only two blocks of five. I'll widen it to 23. That gives several vector steps plus a scalar tail of three pixels, and each is compared against the per-pixel reference for every selection case.